When a monitor run is killed and later recovered from its journal, the recovered export gets a "_recovered" name, but the CSV files the run was writing (readings and errors) keep the run's original stem. That splits the evidence of one run across two names and makes them hard to pair. The CSV files should take the recovered export's stem, as a normal stop would have named them, and the kill-and-recover end-to-end test should check that the CSV readings survive alongside the recovered export.

The end-to-end kill test starts the monitor with "--headless --com 1=device", kills it, and then picks up the recovered export through RecoveredExport. That helper takes any directory entry containing "_recovered" and requires exactly one match. Once the CSV files are renamed to "<stem>_recovered_readings.csv" and "_recovered_errors.csv", that substring test would match three files and return "". So the helper needs a tighter rule: match on a suffix. I give it an end parameter that defaults to "_recovered.txt", so the existing call sites keep their meaning, and compare the tail of each name against it. The name must also be strictly longer than the end, so a file named exactly the suffix doesn't count.

For CSV rows to exist at all, the monitor has to run with "--csv". Recovery then renames the run's CSV files beside the journal to the export's stem, using a free name if one is taken. That part lives in the recovery code and has its own unit test, so this test only checks the result end to end.

The assertion needs to hold despite timing. Each CSV row is written as it arrives, while the journal is only written at the end of each poll. So when the process is killed, the readings file holds at least every reading that reached the recovered export, and perhaps more. I count readings in the recovered export with a regex for a CRLF followed by three digits, a dash, two digits and a colon. I compare that with the newline count in the readings CSV minus one for the header, and expect the rows to be greater than or equal. Asserting equality would be flaky, because rows can run ahead of the journal.